Pasting a raw HTTP request whose target has spaces in it, as often happens when a URL is typed by hand, gets refused as "no request", even though the method and version around it are plain. Such a request line should be accepted, with the target taken as everything between the method and the version and the spaces kept as written. Separately, the body of a raw request should reach the request exactly as it was sent. When a UTF-8 paste declares a GB charset in Content-Type, Content-Length should count the bytes that were actually sent, not the bytes of the paste.

Today `readRequestLine` finds the first and last space, takes what lies between them as the target, and returns false if that target contains a space. So "GET /a b HTTP/1.1" fails on line 1, and the test for refusals pins this down with its "space-in-target" case. The version check already looks only at what follows the last space, so the refusal is not needed to tell a target from a version. I will drop it and trim spaces and tabs from the target. That way "GET /a b?q=x y  HTTP/1.1" with a doubled space before the version yields "/a b?q=x y". I keep the spaces literally rather than percent-encoding them, because the request shown should match what the user typed. The refusal case goes, and a lenient case for it joins `IsLenientWherePastesDiffer`.

The larger issue is charset. `readRequest` converts the whole paste with `coreText(text, charset)` before handing it to `readRawRequest`. That converts the body along with the head, so a Content-Length given in sent bytes can no longer line up. A binary multipart body also passes through the conversion. I will instead give `readRawRequest` the charset itself. It can then convert the head line by line, throwing `RequestError` with the line number for a NUL or invalid UTF-8 byte. The body gets cut from the raw bytes first, by de-chunking, by Content-Length, or by dropping one trailing line ending. Only then does `setSentBody` decide whether the body is text and convert it.

There is one wrinkle. When the paste is UTF-8 but Content-Type names gbk, gb2312 or gb18030, the sender's Content-Length counts GB18030 bytes. In that case I convert the rest to GB18030 before measuring, but only if it holds no NUL and is valid UTF-8, so that binary data is never touched. `bodyBytes` returns a view, so a de-chunked payload needs an owning buffer that the caller keeps alive. The BOM stripping moves into `readRequest` so that it covers every shape before dispatch.

Every direct caller now has to pass a charset. That includes the benchmark, the fuzzer and these tests. The fixtures and inline texts are treated as GB18030, which probably matches how they were read before through the core's bytes. It also keeps the existing expectations unchanged.

The tests should show that captured fixtures still read the same and that the multipart body stays byte for byte equal to the fixture slice, with the PNG bytes including NULs intact. The refusal cases should keep their line numbers. The new lenient case should keep the spaces inside the target and drop the trailing double space.